Several Qt source files each define their own private helper for turning UTF-8 text into QString, with different signatures and conversion calls. Turkish text must convert the same way everywhere, so one shared helper should replace the scattered copies.

This file defines its own anonymous-namespace qs that takes a const std::string& and calls QString::fromStdString. Sibling files have near-copies. Some take a std::string_view and call QString::fromUtf8 with an explicit size. The desktop program's copy takes a std::filesystem::path and goes through path.string(). Each file chose its own form, so the conversion rule for text such as "kullanıcı" lives in many places and could drift. I want one definition in a shared common Qt header and a using-declaration for common::qs in each file, so existing call sites keep reading the same.

I am not adding a path overload to the shared helper. I would rather make the few path call sites say .string() themselves, which keeps the helper about text only. Because the shared version probably takes a string_view, callers passing std::string or string literals should still compile, but I need to check every caller that hands in a temporary. A test should pin down that non-ASCII UTF-8, and a view that is not null-terminated, convert to exactly the expected QString.